The application can be remote-controlled over its own network protocol and over DMX, but not over OSC. Users of lighting and show-control consoles want to drive the players with OSC messages too. The main window should own an OSC server that follows the players and opens at startup.

The main window header already owns the remote inputs as plain members, CNetServer m_netServer and CDMXInput m_dmxInput. It hands them out through reference accessors that other parts of the app use. OSC support should follow the same pattern. I am adding a COscServer member next to m_netServer, with a GetOscServer() accessor beside GetNetServer(), so that settings dialogs or status code can reach it the same way. A shared base for the remote servers is tempting, but the existing code keeps each input concrete, so I am keeping it concrete.

The server needs feeding from the players and then opening. I am putting that in a private InitOsc() next to UpdateDMXStatus, rather than crowding the constructor. The constructor body probably still needs to call InitOsc, and that needs a check. Member order matters. m_oscServer sits after m_netServer and before m_dmxInput, so it is built after the net server and destroyed before it. Tests should pin down that the server opens and reflects player state. Tests should also pin down that a burst of requests does not flood the network. The net server test checks the same thing for its requested status, where a burst of requests gives about one datagram per timer tick and the request that was held back still goes out.